A hero file that is damaged only by bad values is refused when the player picks it. Other kinds of damage are not covered. A file that was emptied, holds only blank lines, or was cut short (a full disk, a copy stopped half-way) should be refused too, never loaded as a new hero. The same goes for a file that is binary junk.

In each case the player should get one error naming the hero, "Le fichier de personnage <nom> est invalide". The hero should stay unselected and nothing should be shown. This has to hold when choosing from the roster and again at the next start.

The parameter-screen test writes one damaged hero, Zorro, whose values are wrong: an impossible race and a non-numeric life. It checks that choosing him gives one error that merely contains "Zorro", that nothing stays selected, and that `Fichier_Affiche` is empty. An emptied or truncated file is the more likely damage in practice. Such a file is probably parsed as a file with no keys, and then seen as a hero with defaults rather than as a broken one. The loader-level test pins the rule down: `Charger_Perso` must throw `ErreurPerso` whose text begins with "Le fichier de personnage Brunhilde est invalide\n", and the target hero must stay untouched.

The cases I want at the loader are: empty, whitespace only, cut inside a line (just after the "\nVie=" key starts), cut between two lines, and cut inside the section header. The whitespace and cut-between-lines cases matter most. They have no malformed line at all, so a parser that only checks each line it reads would accept them. The refusal has to come from required content being absent, not only from bad syntax. Binary content should fall into the same message rather than a separate one.

In the screen test I'll keep Zorro and add three more damaged files: a binary ELF-looking header, an empty file, and one cut to "[Person". I'll loop over all four under `SCOPED_TRACE`, clearing `prog.dialogues.erreurs` before each choice. Each choice must give exactly one error, and that error must contain the full sentence with the hero's name, not just the name. Selection stays empty and nothing is displayed. After the loop I choose Zorro again so the roster's cursor rests on a bad hero before quitting.

The roster now holds more files, so the index written to `DernierPersonnage` for the second start has to move. It must still land on a damaged hero; 6 is probably right, but I'll check it against the listing order. That start must still show exactly one error, and the program must go on.